File last-write times are read and written only as local DOS date-times or floating day counts. That loses precision down to two seconds, shifts with daylight saving, and refuses any time outside the DOS range. A stamp written to a container and read back should come back unchanged, to the tick. Comparisons such as "the container is newer than that" should not depend on the time zone.

Today GetFileAge turns a FILETIME into local time and then packs it into a DOS date and time. SetFileAge reverses that through DosDateTimeToFileTime and LocalFileTimeToFileTime. GetFileDateTime, SetFileDateTime and the DateTime field of TFileFacts are floating day counts built on top of that same packing. So every stamp is rounded to an even second and passes through the local time zone twice. A time before the DOS range is refused with ERROR_INVALID_PARAMETER, and -1 doubles as "no time". The tests have to choose stamps on even seconds and compare with SameDateTime or a tolerance. I could widen the double path, but a double day count still rounds and still means local time.

Instead I'll keep what the file system stores: a duration of 100 ns ticks since 1601, UTC, with zero meaning a folder or no file. GetFileFacts fills LastWrite straight from ftLastWriteTime. GetLastWrite reads it through GetFileFacts, and SetLastWrite hands the value to SetFileTime without conversion. The time zone then matters only in LocalNow, which stays local and returns a TLocalTime. StopMonitor can stamp with FileTicksNow in place of the local clock. The test fixtures move to tick stamps, StampA and StampB, and callers of the old functions elsewhere still need a look. The test should check that a stamp with sub-second ticks round-trips exactly, that a folder reads as zero, and that setting a missing file returns an error.